The batch tool is silent about boxes whose tag belongs to no category in the feature category file. In post-processing, such boxes are dropped from labels and crops, and the operator is never told. In annotate, they are filed as they were read, also without notice.

Worse, annotate runs even when the feature category file is invalid. It only prints a warning and then files pictures. Filing is never repeated for a journaled picture, so a bad category file leaves results that cannot be redone.

Wanted: annotate refuses to start without valid categories, and both commands report how many unknown-tag boxes they met.

Today runAnnotate loads the folder first. Only after that does it check gFeaturePropertyXml->isValid(), and a failed check just prints featureFileProblem() before the engine runs anyway. That ordering is wrong for this command. Annotation files every box as it stands and journals the picture, and a journaled picture is never filed again. So whatever gets filed against a missing or broken category file is permanent. I want the validity check to come first. On failure it prints the existing problem text plus a line saying nothing was filed, with the file path, and returns ExitUsage before loadFolder is called. Doing the check first also means an invalid category file is reported even when the folder holds no pictures. I keep ExitUsage to match how the no-picture case already exits.

The second gap is unknown tags. Both result structures need a count of boxes whose tag is in no category, which I'll call iUnknownTagBoxes. The post-process engine and the annotate engine each have to fill it, and that work lives in the engines, not in this file. In runPostProcess I print the count to stderr, prefixed with strPrefix like the unreadable-picture line, saying those boxes are left out of labels and crops. In runAnnotate I print it after the copy-failure message, saying the boxes were filed with the tag as read. Both messages point to the log, where the engines should probably name each box. I print only when the count is above zero, so clean runs stay quiet.

Tests should pin down three things. Annotate with an invalid category file returns ExitUsage and leaves the folder and journal untouched. The unknown-tag counts come out right for a mix of known and unknown tags. Unknown boxes never yield a crop or a label entry.